When several pending tasks name the same old non-uuid todo, the backend rejects each of them with the same "invalid input syntax for type uuid" error. Sync treats this as the backend refusing everything, reports "uploads stopped", and leaves every later row unsent, pomodoro sessions included. These refusals concern only the rows themselves. Their failure should not block the rows queued after them.

Today `refusalKind` returns an empty kind only when the row's own id fails `looksLikeUuid`. Every other refusal gets a kind built from status, code and message. A 22P02 caused by a referenced legacy todo id therefore produces identical kinds for every row that names it. The test with three alike refusals shows that runs of these stop the uploads. I am making 22P02 also return an empty kind, because a value the backend cannot read as its column's type is a property of the row, not of the backend's state. The `hidden` outcome in `uploadRows` has the same problem. It passes the fixed kind "hidden" and breaks out of the loop when `noteRefused` reports a stop. I will give it an empty kind and always `continue`, since another account's row under a key only blocks that one row.

A new test should queue five tasks that all get a 22P02 on PATCH, plus one session. It checks that all five PATCHes are sent, the tasks stay pending, the session uploads, and the status does not say "uploads stopped".